The customer dialog is incomplete. Openers that set it up with a caption, an audit batch flag, a group list or a show-toolbar flag are turned away with "not a member of dlgCustomer". Other windows that call into it the way they call into the document browser cannot reach its public members: table name, grid type, message id, soft id, active grid, loading data, opening a bill by row, its state, and so on. The customer list should also require an administrator to export. The dialog needs to answer all of these the way the other browser dialogs do.

The dialog today is a thin shell around a browser core, m_core. It sets a few state flags in its constructor, including hostFormName, groupGridTypes, storesPropSum and productMenuEntries. It forwards a handful of setters such as SetHideToolBar, SetHideTreeGroup and SetNeedAuth. ApplyCall maps set-up call member names to those setters. Any other name falls into the else branch, which writes "<member>: not a member of dlgCustomer" into why and fails. So an opener that calls SetCaption, SetAuthAuthBatch, SetGroupList or SetShowToolBar fails. Code that holds a dlgCustomer and wants GetTableName, GetActiveGrid, WinCmdMsg or LoadData has nothing to call.

The core already does the work for each of these. The header comment says it outright: the browser core carries each one out, and frmDocument shows what it does. I don't want to copy any of that behaviour into the dialog. Each public member but GridAuthSel is a forward to m_core, with the same name and signature callers already use, including the odd GetGridTye spelling. Renaming it would break the callers.

A few members differ slightly. GridAuthSel goes to the free function mdlDoc::GridAuthSel rather than to the core, so I need to include records/mdlDocApproval.h. LoadData takes a plain condition string and a top count. The core wants an lwrecords::SqlCondition, so I fill in its text field and call LoadRecordList. In the header I'll note that an empty condition means the chosen group and a top of 0 means all rows. OpenOrderByRow maps onto OpenOrderEditor. state() returns the core's BrowserState by reference, so callers can reach the public variables such as mCurGroupIndex and mcurPropPage. LoadOrderToGridByRow is overloaded, one version taking clsOrder& and one taking a QVariant, because callers pass either form. WinCmdMsg gets QVariant defaults for wParam and lParam.

The header only needs forward declarations for clsMtl, clsOrder, lw::ui::FlexGrid and lwrecords::BrowserState. Keeping it light means files that include the dialog don't pull in the grid and records headers.

In ApplyCall I add four branches. SetCaption and SetGroupList read the first argument as a string. SetAuthAuthBatch and SetShowToolBar use callInt like their neighbours. SetGroupList and SetShowToolBar are accepted, but the header will say plainly that the dialog does not use the values. The point is that openers passing them stop failing, not that the dialog suddenly acts on them. I also set exportNeedsAdmin to true in the constructor, next to the other state flags. Customer data should be exportable only by an administrator. I'm assuming the core checks that flag when it exports, which I still need to confirm.

Tests should pin down three things. ApplyCall returns true for each of the four new member names, and it still returns false with the "not a member of dlgCustomer" reason for an unknown one. A freshly built dialog reports exportNeedsAdmin as true through state(). LoadData passes its condition text and top count through to the core unchanged, with an empty condition and a top of 0 meaning the chosen group and all rows. A quick check that GetTableName and GetMsgID match what the core reports would catch a wrong forward.